The open-edit grid tests each keep their own copy of the grid fixture and of the five "ending" editor kinds (text, combo list, spin, link, check box). The read-member test even needs a separately named suite because the fixture lives privately in another file. A third test file for the grid's services is coming and would need yet another copy. I want one shared fixture and kind list that every open-edit test uses under the same suite. The read test should also run only the kinds that matter for reads, so it stays quick.

Right now the read test builds ReadingKinds by filtering GridEditorKinds for the five names and asserts there are 5. It defines GridOpenEditReads, whose Furnish sets a TWriteLink, because GridOpenEdit and EndingKinds are declared inside the other test file's anonymous namespace. A gtest suite name belongs to one fixture class, so that file could not just write TEST_F(GridOpenEdit, ...). The column-grid variant derives from GridOpenEditReads only to swap in TZvColumnGrid. The new services test has to reuse the same fixture and the same five ending kinds, and copying them a third time would let the copies drift.

So I move GridOpenEdit and EndingKinds into a shared fixture header that the table file, the reads file and the services file all include. The reads test then uses TEST_F(GridOpenEdit, ...), and ColumnGridOpenEditReads derives from GridOpenEdit. I need to check that the header defines the fixture so that gtest sees a single class for the suite across translation units. A copy in an anonymous namespace per file would probably trip the same suite-name check I am trying to remove.

For the kinds themselves, a read member takes no step of its own. It can only meet an open value in two ways: the text kind, whose cell already follows the typing, and a list, whose pick lives in the editor alone. Spin, link and check box add nothing a read can tell apart, so ReadingKinds keeps text and combo list from EndingKinds. The test should assert exactly 2 kinds, so a renamed kind fails loudly instead of silently running fewer cases. It should still run every ReadOperations entry through RunLeavesOrEnds for each kOpChecks check, on both the plain and column grids.